When printing to a PDF file fails because the chosen folder cannot be written, the user gets an English "Cannot start printing on <printer>" message. That names the printer instead of the file and does not explain the cause. It should say in Ukrainian which file could not be written and why. A failure on a real printer should also get a clear Ukrainian message.

Today TPrinter::BeginDoc creates a QPainter and tries begin() on the QPrinter. If that fails it resets the printer and throws EPrinter with "Cannot start printing on %1" filled with d.Name. For a PDF target, d.Name is a printer name, not the output file. The user who picked an unwritable location such as a path under /proc cannot tell what went wrong. The local variable file already holds the target path and is later stored in jobFile, so it is available at the throw.

I will branch on d.Pdf. For PDF I name the file, passed through QDir::toNativeSeparators, and say the folder cannot be written to; this needs the QDir include. Otherwise I give a Ukrainian message naming the printer in «». Both texts start with "Не вдалося почати друк" so callers and tests can match on the prefix. A test should print to "/proc/звіт.pdf" from the preview and check four things: the last message asked starts with that prefix, it contains the path, two messages have been asked in all, and the preview returns unchanged with no progress window or print dialog left. A cancelled file choice should return silently. Whether the caller really restores the preview after this exception still needs a check.